When a host destroys its own window before removing the plugin view, the editor's child window is destroyed along with it, but the editor still acts as if the window were open. Removing the view afterwards, opening the editor again in a new host window, and releasing the window class at the end should all work as they do after a normal close. Hosts really do tear down in this order, and the editor has to survive it.

Today the editor only treats its window as gone through CloseEditorWindow, which destroys the window itself and decrements gWindowCount, unregistering the class when the count reaches zero. If the host window dies first, Windows destroys our child window too. mWindow then still holds a dead handle, any text entry stays up, and gWindowCount never drops. So the later removed() works on a stale window, and the class can never be unregistered. I'll handle WM_NCDESTROY in HandleEditorMessage and call a new ForgetDestroyedWindow. It returns early when mWindow is already null, ends text entry, clears mWindow and decrements the count, all without calling DestroyWindow. The early return should cover our own close path, where WM_NCDESTROY also arrives. I still need to confirm that CloseEditorWindow clears mWindow before it calls DestroyWindow, and that it skips the work once mWindow is null.

The class can't be unregistered from inside WM_NCDESTROY, because the window still exists at that point. So the decrement alone doesn't unregister. If a new window opens in the meantime, RegisterClassA simply finds the class already there. If the count is zero when the editor is destroyed, the destructor unregisters the class. The test should destroy the host, check that the child is gone, and check that removed() still succeeds. It should then reattach to a new host and find a child window with the class registered. Finally it removes the view, destroys the editor and checks that the class is unregistered.